Reading an element's parameters is slow when the parameter text is large. Every named entry is looked up by scanning the text again from the very beginning. An element's column lines can run to megabytes, so reading dozens of entries repeats that work dozens of times. Reading a whole element's parameters should cost about one pass over its text. Each lookup must still return exactly what it returns today, whatever order the entries are asked for in. That includes missing entries and names that are only a prefix of another name.

Today `FindEntry` runs `ForEachLine` over the whole text for each name. It left-trims each line, checks `StartsWithName`, and stops at the first hit. A miss walks the entire text. `ReadWholeNumber` and the array readers in the motion data class each call it on their own, so reading N entries walks up to N times over megabyte-sized lines. That repeated rescanning is the cost. Parsing one matching line is cheap.

I will build a stateful object, `EntryLines`, over one text. It walks lines lazily and only as far as a lookup needs. It keeps each left-trimmed line it has already seen, so a later lookup first checks the remembered lines and then continues from `m_walked` using `FindLineEnd`. Indexing every line by name up front is the obvious alternative, but it would copy key logic out of `StartsWithName`/`ParseLine` and risk diverging on prefix cases like `SlaveX` versus `SlaveXY` or `SlaveX extra`. Sharing one `EntryOnLine` helper between `FindEntry` and the walker keeps the two identical by construction. The empty name must return nothing, as `FindEntry` does.

The callers need an overload of `ReadWholeNumber` that takes an already-found entry. The host class gets the walker and a scoped `EntryWalk` that starts and ends it. Its `FindEntryIn` uses the walker only when the `CString` is the same object with the same data pointer and size, which guards against text reassigned mid-walk. Walks do not nest. `FindArrayEntry` becomes `CheckArrayEntry` on an entry passed in. Which readers open an `EntryWalk` still needs a look.

The test should compare every lookup against `FindEntry` under each rotation of a name order. It should cover mixed CR, LF and CRLF endings, leading blanks, units, a bare name, a duplicate name, a missing name, and the empty name. It should also check that value views point to the same bytes.